The UI pages keep repeating the same small boilerplate. A label's text colour is set by copying its palette, editing WindowText and writing it back. A button is made by constructing it, setting its object name, then setting its text. Each copy can drift from the others and makes the pages harder to read. I want these done through shared helpers so every page, the set-copy page included, behaves the same and stays shorter.

Right now `set_status` in the set-copy page recolours its label by hand. It copies the palette, sets `QPalette::WindowText` from `to_qcolor(colour)` and writes the palette back before setting the text. `make_section` builds the COPY button in three steps: `new button(box)`, `setObjectName("copy_button_%1")`, `set_text(tr_text("COPY"))`. The same steps appear in the placeholder page, the colour picker, the signal page and `make_label`, so I'm moving them into `set_text_colour` (widget_colours.h) and `named_button` (named_button.h) and switching every caller over.

In this file the behaviour must not change. The status label still gets the same WindowText colour, and the copy button keeps its object name `copy_button_<n>`, its "COPY" text and its fixed `copy_button_size`. `named_button` defaults to plain `button`, which is what `s.copy` holds. Elsewhere it is templated for `toggle_button`. I'll keep the `button.h` include because the type is still used. Tests that look up widgets by object name and check the label's palette colour should pass unchanged. They should pin down that the name and text are set before anything depends on them.